When writing ID3v2 tags in MP3::WriteTags, each candidate frame order gets its tag built and compared against the file. That is wasted work when the tag holds no large frame, because then every order produces the same tag. Writing such tags should skip the redundant layouts.

The loop in WriteTags tries each order. For each one it calls V2Tag.CreateTag, gives up if the result exceeds space, and computes differingBytes against the file to keep the layout that touches the fewest pages. When no frame is large, the order does not change the layout: it is always the collection's own. So every later iteration rebuilds and re-diffs an identical tag, and differingBytes reads the file each time. I want the Image to say whether it contains a large frame. ID3V2::create already knows anyLarge, so I add an anyLarge member to Image, default false, and set it there.

In the loop I read !made.anyLarge before the comparisons. If that candidate is accepted, I break right away. I break only after acceptance, not before the continue checks. When a continue fires, the loop then tries another identical layout, which is harmless but not sped up. Breaking early there would change nothing either. Tests should confirm the same bytes get written with and without large frames.